Typing feels sluggish because work that reacts to each change of the window runs right away on every keystroke, before the typed character reaches the screen. Preparing the spare copy for the typed tab, and refreshing the welcome panel's recent files, should wait until the key has been painted.

Right now the model connects its own changed signal straight to a lambda that calls readySpareForTypedTab(). Since changed fires for each edit, that preparation runs synchronously inside the keystroke, ahead of the repaint that shows the character. The copy itself is made aside on a pool thread, but even the ask for it costs time on the edit path. I want the request left until after the repaint. The same pattern is needed in NavigationViews, where the welcome panel's recent files are refreshed at every window change. So a shared LaterThanRepaints helper in platform makes sense, not a one-off single-shot timer in each place.

The model owns an instance, m_spareLater, built with a callback into readySpareForTypedTab(), and changed connects to its request slot. Its declaration position needs a look, since the comment says the attachments are destroyed first. Repeated requests before the paint should probably collapse into one call. A test should pin down that the callback does not run synchronously on changed, runs after the repaint, and runs once for a burst of changes.